Callers of the libcurl-backed implementation cannot tell why a request failed, or whether a response arrived whole. A refused handle, an unresolvable host, a refused connection, a timeout, a TLS failure, a redirect that cannot be followed and a body cut off halfway all look much the same: a false return or a short body with a clean end. WinINet reports these through a per-thread error code, and its final read fails when a body broke off. We want the same: every open, connect and send leaves a WinINet-numbered code the caller can query, and the last read of a truncated body fails.

Today `SendRequest` gets a bool from `Perform`, which gets it from `RunHops`. That bool only says whether the transfer ended cleanly or a final response's headers arrived. Everything else is lost. A libcurl failure after a final header block still counts as success, and `ReadFile` then returns true at the end of the partial body. So a truncated download looks exactly like a complete one. The handle constructors (`Open`, `Connect`, `OpenRequest`) return nullptr with no reason attached. The public header now declares a per-thread `RequestError`/`SetRequestError` pair with WinINet's numbers. My job is to make this implementation feed it.

I'll change `Perform` and `RunHops` to return a code instead of a bool, with 0 meaning the final response arrived whole. Keeping a separate "usable" flag alongside an error would duplicate state. Usability can instead be read straight off the response: a complete header block, a status of at least 200, and no pending redirect. I'll give `Response` a `Final()` predicate for that, and `SendRequest` will use it to decide what it returns and whether to keep the response. Separately, the response records the code, so `ReadFile` can fail on the read that finds no more bytes when the transfer broke off. Reads that still deliver bytes succeed, which matches the header's promise that a response with a broken-off body stays usable.

Mapping libcurl codes needs one table. Resolve failures for host or proxy become name-not-resolved, and connect failure becomes cannot-connect. A timeout maps to the timeout code. The TLS handshake, verification and CA-file failures become the security-channel error, while weird replies and unsupported protocols become invalid-server-response. Anything else I treat as a reset, since in practice that is a body cut short or a dropped connection. The redirect failures inside `RunHops` become redirect-failed: hitting `kMaxRedirects` and `NextHop` refusing. A host that fails `IsHostName` reports name-not-resolved, and an empty easy-handle pool reports an internal error.

There are two edge cases. A HEAD with `stopAfterHeaders` ends its own transfer once the headers are in, so libcurl reports a non-OK result even though nothing went wrong. For a final response in that mode the outcome must be 0. The opposite case is a CURLE_OK transfer that never produced a final response, for example only interim 1xx lines. That must not pass, and invalid-server-response fits it. There is also a stale-state problem across hops. The response was only reset when an "HTTP/" line arrived, so a hop that failed before sending any header would still carry the previous hop's `redirectPending` and headers. I'll move that reset into a `StartHop` called before every `Run`, and `AddHeaderLine` will reuse it for interim responses.

Beyond the send, each refusing path in `Open`, `Connect`, `OpenRequest` and a bad handle in `SendRequest` should set invalid-parameter. A small helper keeps those returns one-liners. The send always sets the code, 0 included, so a stale value from an earlier request never survives a successful one. The header says `InternetOpen` also starts the code at 0, which probably happens in the free-function wrappers; I need to check that. While here, I'll move `ClearCookies` up with the other public members instead of its separate public island.

For tests, the fake `Internet` needs a scripted transfer error that it leaves after a successful send, and its end-of-body read must fail when that is set. Its refusals should set invalid-parameter too. The key property to pin down is that after a `FetchUrl` call, `RequestError` is that call's own outcome, whatever value was there before. That covers a whole response, a cut body, a failing send, a refused connection handle, and a URL with a line break rejected before any handle opens.